The fuzz targets decode bytes and detect their encoding through two separate calls, so they never check that the text and the encoding come from a single consistent pass. They should use the combined decode-and-detect result and confirm that its text matches plain decoding.

Right now AnyBytes calls DecodeText for the text and then DetectTextEncoding for the encoding. SavedText calls DetectTextEncoding to decide whether to bail out when the bytes could fairly be read as JIS or UTF-16. Each call detects on its own, so nothing checks that the encoding used to choose the line-end rules is the one that produced the text. I want the fuzzer to drive DecodeDetectedText, which returns Text and Encoding together. I'll take both values from that one result and add a FUZZ_CHECK that its Text equals DecodeText(bytes). That catches any drift between the combined path and the plain path.

I'll hold a const reference to detected.Text so the rest of AnyBytes stays as it is. The ShiftJis/Utf8 gate and the LineEnds logic keep working on the same values. In SavedText I only need the Encoding field, so I'll read it straight off the call. Whether DetectTextEncoding still has other callers, or should be removed, needs a look elsewhere.